Beside the Effect lever in the editor, and beside the Rotary Slow/Fast switch, the OFF/ON words look the same whichever way the switch is set. It is hard to see at a glance which state holds. The word for the current state should stand out and the other should look greyed. Both should swap whenever the switch moves.

The editor's Effect lever is program_.form.Check1. Its words sit in the labels Label3 (OFF) and Label4 (ON), and nothing restyles them when the lever flips. AppWindows::buildShell already registers binder_.custom callbacks. Each one returns the widget it touched, or nullptr when nothing changed, so the lever's words fit that same pattern. I look up the two labels once with findChild and capture them. On each sync the callback calls a shared helper in Look, showStateWords. It makes the holding word bold and enabled and the other normal and disabled. It reports whether anything changed, so editor_ is returned only then.

Putting the helper in Look rather than inline lets the Rotary Slow/Fast words use the same rule; how that switch gets wired still needs a look. The helper skips labels already in the right state, so syncing does not keep repainting. In the same area, the differs frame becomes a dashed pen so it cannot be mistaken for the solid focus frame. A test should click each switch twice. After each click exactly one word should hold, and it should be the ON word exactly when the switch is checked.